The non-gravitational check for 1I/ʻOumuamua reports per-distance bins (count, scatter, mean RA and Dec residuals) alongside overall figures. Nothing yet confirms that these stay consistent when an observation is rejected. A rejected observation should be left out of the bins exactly as it is left out of both the gravity-only and the non-gravitational fits, so the bin counts add up to the number of observations used. Each bin's mean offsets should also be bounded by its scatter. Without this, the diagnostics can quietly disagree with the fits they summarize.

The Oumuamua test fits with radiation pressure and then calls CheckNonGrav("1I"). It adds up binN and binN·binScatter² across the bins, checks them against sumSqGrav and residualGrav, and requires more than 150 observations in total. Every observation is accepted in that run. So the test cannot tell whether the bins count rejected observations, and it never ties the bin total to r.used.

I'll set m_bRejected on m_pOrbObs[5] after the pressure fit and refit with ImproveToConvergence, using a limit of 30 and requiring a return of 0. That way the stored fit and the check both see the rejection. Then I'll require the sum of binN to equal r.used. If the binning still counted rejected observations, n would come out one higher, and the existing sumSq and scatter identities would probably break too. Rejecting a single observation keeps the count above 150 and leaves the fit well-conditioned. If CheckNonGrav or its binning code still loops over every observation, it needs the same rejection filter the fitter uses. That code still needs a look.

I'll also add a per-bin bound. A mean's square never exceeds the mean of the squares. If binScatter is the root-mean-square of the combined RA and Dec residuals, this gives hypot(binRa, binDec) ≤ √2·binScatter. I'll allow a 1e-12 relative slack for rounding. This catches a bin whose means and scatter are computed over different sets of observations, for example means that include a rejected point while the scatter does not.